After "Get last ID", the mixer can return a mix that is already logged. Today the program only asks the generic "Log Formula" question, Yes by default, so users easily log the same lot twice. It should warn when the lot is already logged, name that existing log, and default to not logging it again.

At present, frmLog::addLog treats a mix with no known formula (formulaID <= 0) with one fixed Yes-by-default "Log Formula" prompt. It never looks at what the mixer gave back, so a mix read again after "Get last ID" gets logged a second time without comment. I want the question to depend on the lot. I'll take the lot with clsLog::lotOf and add a clsLog::logsOfLot lookup that returns logs newest first, matching the lot exactly. The query compares the column normally, so the index helps, and then again with COLLATE BINARY so the letters must match as written. An empty lot counts as none. The decision goes in one shared function next to formulaAsMade, and addLog calls it.

If no log holds the lot, the old Yes-default prompt stays. If logs hold it, I name the newest log's formula (with its strength), date and lot, give the count when there is more than one, and ask "Log it again?" with No as the default. A failed lookup, for example while another program holds the database, must never be read as "not logged." Instead it goes through retryLogging, where Retry looks again and Cancel gives the log up. The test should walk through these cases: an unlogged lot, a logged lot answered No and Yes, two logs of the lot, and a held database answered Retry and Cancel. In each case it should check how many logs of the lot exist afterwards.